When a student starts a quiz that overwrites an earlier results file while another reader still holds that file's lock, the progress window says "Saving...". Nothing is being saved at that moment, so the caption is misleading and gives no hint of what the reader is waiting for. The window for this wait should say it is waiting for another reader. The StartQuiz tests, which find the wait's window by its caption, should still pick out that wait reliably.

When deleteResultsFile in winMainWindow has to wait for another reader's lock, it goes through winFileProgress::LockResultsFile. That calls WaitUntil, which always sets lblCaption to kProgress_Saving(). So the overwrite wait looks like a save. I am giving WaitUntil a caption parameter, with "Saving..." kept as the default when the caption is empty. I am also adding a new text, kProgress_WaitingForReader ("Waiting for another reader..."). deleteResultsFile passes that caption and sessionMs 0, so the end of the session still ends its wait at once, as before.

The StartQuiz tests find the wait's window through visibleProgressWindow() and then compare lblCaption to kProgress_Saving(). With the new caption those comparisons would never match. The timers and the HideWatch would sit idle, and overwriteWaitsWithTheStartWindowResponding, overwriteRemovesOnlyTheFileItLocked and overwriteWaitEndsWithTheSession would stop testing what they claim to test. In each of the three I am switching the comparison to kProgress_WaitingForReader().

Matching on the new caption is also more exact than before. It tells the overwrite wait's window apart from a window showing "Opening...", and probably from any saving wait. That matters in overwriteRemovesOnlyTheFileItLocked, where the HideWatch must react to the wait's window and not to the one that opened the quiz. What these tests must show still holds: the file survives while the wait runs, the file gets swapped under the lock only as the wait's window hides, and ending the session during the wait ends it. The bounded wait past the end of the session is a separate path, used at the end of a quiz, and it has its own FileProgress tests.